The test Session's constructor and destructor each keep their own copy of the list of shared state to reset between tests: the dialog hooks, the message-box log, the fake screen, the picture cache and the router. These copies can drift apart. One list should serve both, with unchanged behaviour for tests.

Right now Session::Session switches the clock to manual mode at 0 and then clears g_modalHook, g_msgBoxHook and g_popupHook, the picture cache and the Router, probably along with the message-box log and the fake screen in between. Session::~Session runs unloadAll and then repeats that same list line by line. It also clears the unhandled-error hook and switches back to the real clock. If someone adds a new piece of global state to one copy and forgets the other, the next test quietly inherits leftovers.

I'll move the shared list into one function in an anonymous namespace, so it stays private to this file, and call it from both places. The clock switch, unloadAll, setUnhandledErrorHook(nullptr) and clock::useReal stay where they are, because only one side needs each of them. One ordering change comes with this: the router reset in the destructor now runs before the error hook is cleared, not after. I expect that to be harmless, but it's worth a look. A test should check that a hook or log entry left by one Session is gone in the next.